When a run is cancelled, a declarative HTTP tool call still waits for the server to answer. A slow or stuck endpoint can hold the cancelled run open for a long time. A cancelled run should abandon its in-flight HTTP exchange at once and report it as a failed request.

Today `run_http_tool` builds a client from `options` and calls `client->send(req)`. That call blocks until a response arrives or the client's own limits trip, and nothing ties it to the run that started it. Meanwhile the tool-call context is gaining the run's `task::CancelToken`, and the shell pool is gaining support for it too, so HTTP would be left as the one tool kind that ignores cancellation. I plan to add a `const task::CancelToken* cancel` parameter and forward it to `client->send`. I make it a nullable pointer that defaults to nullptr in the header, so existing callers keep compiling and mean "never cancelled". I assume the HTTP client's `send` probably needs a cancel-aware overload, and that needs a look. The dispatcher that calls `run_http_tool` also has to pass `&ctx.cancel`.

The failure should go through the existing error path: the `Body` kind gets its own message, and everything else reads "HTTP request failed: …". A test should pin this down. A handler parks until released, the token is cancelled once the handler has been entered, and the test checks that the result is an error starting with "HTTP request failed: " and returns well before the server would answer.